The heat-haze effect draws as a solid white, opaque sleeve that hides whatever lies behind it, such as the flames drawn after it. Its model file names a picture that sits beside it in the effect folder, but that picture is never applied. The haze should use the picture the model names, drawn added to the scene so that it reads as a faint shimmer and not a grey wall. If the picture is missing, the game should log it the same way other missing effect images are logged, and leave the model as it is. A test should cover both cases.

Today `LoadTextureFiles` loads the fixed list of effect pictures and then calls `t.heat.LoadXFile` on `ZadAzorad\Effect\Heat.x`, logging an error if that fails. Nothing happens after the model loads. The X file names its own texture, but nobody resolves that name against the effect folder or loads it, so the mesh draws with no texture. That gives the white, opaque look. The model would only come out right if something read the name it carries.

The plan is to return early if the model fails to load. After a successful load, I read `GetMeshTextureName(0, 0)` and skip the rest if it is null or empty. Then I build the path by prefixing the effect folder and load it into a new `heatSkin` holder on `EffectTextures`, using flags 0x8002, the same value that other additive sprites like Fire1.png get. On success I call `SetMeshTexture(-1, -1, &heatSkin)` to attach it to every mesh and material. On failure I log with the same "cannot load effect image" message the list uses. I keep the holder separate from the fixed file list because its name comes from the model and is not a constant. The destructor then has to release `heatSkin` when it holds a texture. The header gains the member.

The test should point the effect folder's Heat.x at a box fixture that names box.bmp, with a small grey BMP beside it. After `LoadEffectTextures` runs, it should check four things: `heatSkin.texture` is set, its flags carry `kTexAdditive`, mesh 0/0's texture is `&heatSkin`, and the log mentions the backslash path. A second world loaded after deleting the BMP should end up with no texture and no mesh texture. Both meshes need releasing at the end so that GL resources don't leak between tests.